Saving a configuration file today would mean writing it out fresh, which loses the user's formatting, comments, line ends and stray bytes. The wanted outcome: each recognised keyword line remembers exactly where its value sits in the file. A save can then rewrite only the changed values and copy every other byte unchanged.

Right now ConfigScanner::next hands back a KeywordLine that holds the trimmed line, the value as a view into it, and the line number. That is enough for reading, but not for writing back. The LineReader now gives me the line's file offset, its raw bytes and the length of its line end. So I copy lineStart, endLength and the raw length into the KeywordLine. I also store the value's start and end as offsets within the raw line. The document's record() can then keep these and later splice in a new value. The value is a view into the line the reader returned. Its offset from raw.data() is therefore correct whenever that line is the raw bytes themselves.

The catch is stray CRs. When a line contains CRs that are not part of the line end, the reader returns a copy with them stripped. The offsets then point into the wrong bytes. I detect this case by checking whether rawLine().data() differs from raw.data(). When it does, I map each offset back with a small helper that counts non-CR bytes. For the end, I map the last byte of the value and add one, so a CR sitting just after the value is not pulled into the value. For a value that runs to the end of the line, this means a trailing CR stays outside the rewritten span.

An empty value would make valueEnd − 1 fall before valueStart. That case needs a look, and a test should pin it down. Tests should also cover a value with a CR in its middle and a CR right after it, plain LF and CR LF line ends, and lines that straddle chunk reads.